Several test files each define their own private helper for reading a whole file into a string, and they do it in different ways. The tests should share one helper for this, so the duplicated copies stop drifting apart and new tests can reuse it.

Right now the executable-stamp test has its own `readWhole` that builds a string from a pair of `istreambuf_iterator`s over a binary `ifstream`. The quorrel-convert test has another `readWhole` that streams `rdbuf()` into an `ostringstream`. Both read the whole file in binary mode and return its bytes. I want one shared helper in the tests' `quorrel::testing_support` namespace, declared in a small support header. A single binary whole-file read covers every caller, and that includes the large built program the stamp test loads and then checks to be over 100000 bytes.

In this file I drop the local function and its `<iterator>` include, include the shared header, and call `testing_support::readWholeFile`. The convert tests swap their copy for a using-declaration and no longer need `<sstream>`. The test target's build setup probably needs the support directory on its include path, which still needs a look. The existing assertions already pin down the behaviour: exact stderr and status text, and the stamp checks on the program's bytes.